While a recorded file is being played back, opening the Orientation Filters dialog leaves playback running underneath the modal dialog, so data keeps advancing while the user edits filter settings. Playback should pause for as long as the dialog is open and resume when it closes, with the playback timer restarted at a 100 ms period, whether the dialog is accepted or cancelled.

During playback the document drives progress with a repeating timer, id 1030 in the test harness; timer 1010 appears to be a startup or resume timer that, once fired, brings the 1030 playback timer up. When kCmdOrientationFilters runs, the frame probably just builds a COrientFilterDlg and calls exec, which spins a nested event loop while timer 1030 keeps firing, so frames keep being applied while filter settings are half edited. I want the handler to stop the playback timer before the dialog is shown and, once exec returns, restart playback by arming timer 1010 with a 100 ms period rather than restarting 1030 directly. Going through 1010 reuses the existing resume path instead of a second way of restarting playback. Resuming must happen on both accept and reject, so it belongs after exec no matter what it returns. When no playback is active, I have to check that nothing gets armed.

The test records three simulated cycles to a temporary file, opens it for playback, fires 1010 and confirms 1030 is running. A zero-delay single shot runs inside the modal loop, records whether 1030 has stopped, finds the dialog through activeModalWidget and rejects it. Afterwards the command must report success, 1030 must have been stopped while the dialog was open, and 1010 must be running with a period of 100.